The program tests for the shell pages (album, music, search, widgets, favourites, conversation, accounts, weather and others) each hard-code how long to wait for the shell's debug output. Most use 30 seconds, one uses 10, and the rest take the default. The numbers are scattered and inconsistent. On a slow or loaded machine they either flake or cannot be raised in one place. All shell-output waits should use one shared test deadline so the timing is uniform and easy to tune.

In the album test, every call to `shell.WaitForErrorOutput` passes an explicit `std::chrono::seconds(30)`. That covers the wait for the home page, "album: 0 items", "album: 2 items" and "album: 3 items". Other waits in these suites pass nothing. The search test passes 10 seconds together with a start offset. The conversation helper `RowsWhen` builds its own 30-second deadline. No single reason picks 30 over the default, and the project-wide deadline that now lives in `tests/support/test_deadline.h` as `velora::testing::TestDeadline()` is the natural one source for it.

I'm assuming the default timeout of `WaitForErrorOutput` already resolves to that shared deadline; this needs a check. If it does, the cleanest fix in the album test is to drop the duration argument altogether rather than spell out `TestDeadline()`. The same goes for the other single-argument calls across the suites. I only need to pass `TestDeadline()` explicitly where a later positional argument forces it, such as the calls that pass a search offset (`before`, `removed`). It is also needed where a test builds its own loop deadline, as `RowsWhen` does. Those files need the new include. The album file needs none because it no longer names a timeout.

The edge case is whether the default really matches the 30 seconds these waits had. If the shared deadline is shorter, the album test could regress, because these waits cover the media indexer and the shell's start-up. The test itself stays the same. It should still see the indexer launch, then 0, 2 and 3 items, then a clean SIGTERM exit, now within the common deadline.